The local run history has to act as an outbox for the factory's server. The server keys runs by their id, so every stored run must carry one of its own. Today the history tests compare queried runs with the records written, and those runs come back with ids the test never set. The tests need a way to check that each id is present and distinct, and then still compare the rest of each record.

The schema is moving to version 5. Every run gets an id, and rows from older files receive a random one during migration. This breaks the test helper QueryAll, which returns the queried runs directly. Those runs now carry ids generated by the store, so a plain comparison against SampleRun records fails. I could give each sample a fixed id, but appended runs that have no id get one assigned, so the test still could not predict it.

Instead I am adding a helper in the shared test header, next to SampleRun. It takes the runs by value and checks that each runId is non-empty, reporting startUtc when it is not. It checks that each id is unique using a std::set, reporting any id it sees twice. Then it clears the ids and returns the runs. Because the checks use EXPECT and not ASSERT, the comparison still runs after a failure. QueryAll goes through this helper, and so does the new outbox test when it compares a spooled run. This pins down both properties at every query made through QueryAll.